Opening or importing a DXF drawing into a board gives line work at the wrong scale. The importer takes every coordinate as a raw board unit, but DXF files, including the ones the board's own DXF export writes, hold real lengths. A board exported to DXF and read back does not land where it was, and files from other CAD tools come in far too small. DXF import should read coordinates as inches by default, follow the unit a file names in "$INSUNITS", and still flip y downwards.

Today the DXF reader copies each group-code value straight into the object's words, truncated, and negates y. The command-level test that opens "plot.dxf" depends on that. It writes a LINE from (100,200) to (300,200) and a CIRCLE of radius 50, then expects w[1] to be -200 and the ellipse's w[2] to be 50. Once import scales from inches, those same numbers would blow up by the inch-to-board-unit factor. From the other expectations, one inch appears to be 10000 board units (0.02 inch gives 200).

So the fixture has to be written in inches to keep the same board-space result. The line becomes 0.01, 0.02 → 0.03, 0.02 and the radius becomes 0.005. The assertions stay the same in substance: no message boxes, exactly two new objects, a line with y turned downwards and an ellipse of radius 50. I am loosening the two value checks to EXPECT_NEAR within 1. Values such as 0.02 are not exact in binary, so multiplying and truncating can easily give 199. The point of the test is where DXF goes when opened, not the conversion's rounding.

The unit handling itself belongs in the DXF importer. It needs a default of inches and a conversion for whatever "$INSUNITS" names. Its own tests should check an export-then-import round trip within one unit, and each named unit. The renamed importer test's text coordinate becomes 0.00109 inch, which should still truncate to 10. I also need to check that the polyline and arc cases keep their board-unit results.